When a moving scene's camera restarts and the network delivers a late copy of the old run's frame 1 data, the new frame 1 takes that stale copy as its own data and delivers a wrong image. Such a frame should instead ask again for those packets.

Right now a whole frame whose leader's stamp shows a new send gets delivered with whatever data filled its holes. When those fillers are late copies of a send already given, the frame mixes old and new data. That is only legitimate when the scene is still and successive frames really carry one image. So I add a private askAgain(Open&) to the assembler. It asks again for the packets that came where a frame asked. I also track lastWholeHash_, a hash of the frame completed last, and still_, set when the last two completed frames hold one image.

I use the hash rather than comparing stamps because stamps can freeze or be coarse, as frozen_ and coarse_ already show. destroyBuffers has to reset both new fields. The header comment needs a sentence on the rule. A test should cover a moving scene of three packets restarted at once, where each run's frame 1 loses its data and is answered at once, and a late copy of the first frame 1's data arrives before the new one. The new frame 1 must ask for that data rather than take the copy.